The counter (barcode) order window and the dine-in order window each spell out the same long run of traits for an order eaten in the shop and settled on the spot. This includes the order type, no caller box, no reorder, staying open after a save, and the board's dine-in bills. The duplication invites drift. Both windows should share one definition of that behaviour and state only their own differences.

Today Txiaoshou_tiaoma::traitsFor and Txiaoshou_tangshi::traitsFor each start from a default OrderWindowTraits and then set about twenty identical fields. These are orderType "堂食", callerBox, lowerRateOnLookup, clearOnNoMatch, the reset flags, emptyRoundOffBecomesZero, previousCustomer, orderAgain, combine, giftCaptions, itemMerge MergeWithoutCommission, shownAgain, closeAfterSavingBox Hidden, dineInBillsAfterSave and announceSaved. The form field is the only one in that block that differs: Counter for one, DineIn for the other. I'll put the common block in a static factory on OrderWindowTraits that takes the OrderForm. I prefer that to a shared base subclass or a macro, because traits are a plain value struct, and a named starting point documents what the family of windows has in common.

Each window then sets its captions and its own extras after the factory call. The counter window keeps clipboardWithDelivery false and its customer-saving settings. The dine-in window keeps escapeCloses false and stockInItemCaption. Order doesn't matter for the remaining fields, since the shared ones aren't overridden afterwards. A test should compare the traits both windows return before and after the refactor, field by field, so that the form and every shared flag come out unchanged.